Printing the ticket listing of a large desk is slower than it ought to be. The listing is built up in memory before it is written out, and for long listings much of the time goes into the kernel supplying fresh memory one page at a time, more than into copying the text. Small listings should cost no more than they do today, and long ones should be noticeably faster. Any speed-up must stay a hint: on kernels that lack the feature, the listing must still come out the same.

ListingText stores the printed listing in a vector of strings. Tail() starts a new block when the last one's size exceeds kBlockBytes minus kLineBytes, and every block reserves a fixed 64 KiB. That size was chosen to stay under the allocator's threshold for giving a block its own mapping. For a big desk this means many small blocks, and each page of each block gets faulted in separately on its first write. That per-page fault cost is what outweighs the copying for large listings.

I'll keep the first block at 64 KiB, since most listings fit in it, and make every later block 1 MiB. A block that size probably gets its own mapping, so I can ask the kernel to populate it in one call with madvise(MADV_POPULATE_WRITE). Only blocks after the first are prefaulted, so small listings behave as they do now. Prefault rounds the start of the buffer up to a page boundary and the end down, because madvise needs an aligned start. If the rounded range is empty it does nothing, and it ignores the return value: an older kernel returns EINVAL and we simply fall back to faulting page by page. The rollover test now compares against the block's own capacity rather than the constant. That way a block that a long line pushed past its reservation, or the larger later blocks, are each measured correctly.

The headers sys/mman.h, unistd.h and cstdint are needed. A test should check that output is byte-identical for listings that fit in one block and for ones spanning several blocks. It should also cover a line longer than kLineBytes right at a boundary.